The drawn cover backdrop keeps its blurred shadow masks in one cache shared by the whole process. Every provider and every test draws from the same store. As a result, tests that paint covers are not isolated from one another. A test cannot start from an empty cache or check caching behaviour on its own. A mask made by one painter is handed to any other. The wanted outcome is that each drawn-cover provider owns its own mask cache, with its own lifetime. The cache should still be shared across colours with the same opacity, and it should still work when images are requested from more than one thread.

Right now `DrawnCoverProvider::paint` is static. It calls a free `shadowMask` template in the anonymous namespace. That template holds a function-local static `QMutex` and a static vector of entries. Each entry is keyed by card rect, radius, alpha and scale. It does a locked lookup, builds the mask outside the lock if none matches, and then appends it under the lock. Once the vector holds 8 or more entries, it drops the front one. Because both the mutex and the vector are function statics, the cache lives for the whole program. Every caller shares it, including separate test cases.

I will move that state into the provider itself. The mutex and the vector of masks become members. `shadowMask` becomes a private member function, and `paint` stops being static so it can reach them. The template parameter for the maker becomes a `std::function<QImage()>`, because a member declared in the header cannot easily stay a template over a lambda type. Making the cache `thread_local` instead would avoid the lock. But each loader thread would then build its own masks, and it would still not tie the cache's lifetime to an owner. The mutex still matters, because the provider is asked for images from both the interface thread and the image loader's thread.

The behaviour should stay the same. The lookup stays under the lock. `make()` still runs unlocked, so two threads may both build the same mask and both push it. That is the same as today and harmless apart from a duplicate entry. Eviction stays oldest-first past 8 entries. The comment explaining that colour does not enter the key moves into the header next to the struct.

Any callers of the static `paint` have to change. The tests either build a temporary provider or hold one across a loop. The colour test needs a single provider across its three paints, so that every colour after the first hits the shared mask. That test should pin down that the shadow under each card still follows its own colour even though the mask is reused. Other callers of `paint` in the project still need a look.